Today a caller who wants the filter to screen Korean chat has to find, ship and load the Korean word list and its allow-list as two separate loads. Between those loads another thread can screen with a new forbidden list and an old allow-list. The library should carry its Korean lexicon compiled in and offer one call, chatsieve_filter_load_builtin with the name "ko", that puts both lists in force together. An unknown name should fail plainly and say which names exist. The header should also name the reading options recommended with that lexicon.

Right now the C interface loads words through chatsieve_filter_load and chatsieve_filter_load_text. Each call goes through FilterState::Replace for one role, so it swaps either the forbidden list or the allowed list, never both. Loading a lexicon together with its allow-list therefore takes two swaps, and a screening call in between sees a mismatched pair. Since the lexicon will be compiled into the library, I also need a lookup by name. I plan to declare that in builtin_lexicons.h with BuiltinLexiconNamed and BuiltinLexiconNames, and write it separately.

On the state side I add ReplaceBoth. It compiles both lists outside the lock, so a throw leaves nothing changed. Then, under loading_, it copies the current snapshot, recounts the words against the policy, sets forbidden and allowed, and swaps once. Two calls to Replace would be simpler, but they reopen the very window I want to close. The new entry point clears the message first and returns CHATSIEVE_E_NULL for a null filter or name. For an unknown name it returns CHATSIEVE_E_ARGUMENT with a message listing the known names. Compilation runs inside Guarded, as the other loaders do, so errors are reported the same way. Only one left-out note fits in the message: I report the forbidden list's note, and the allowed list's note only when the first is empty. The labels "<built-in ko>" and "<built-in ko> allowed" say where each entry came from.

In the header I add CHATSIEVE_LOOKALIKE and CHATSIEVE_RECOMMENDED, and mirror both in the C++ Option enum. Tests should check three things. Loading "ko" fills both lists. An unknown name returns CHATSIEVE_E_ARGUMENT with "ko" in the message. A null filter or null name returns CHATSIEVE_E_NULL. If it can be done reliably, a concurrent screen should never see the new forbidden list paired with the old allowed list.